Starting up accepts a database file that another tool has quietly damaged, as long as every page looks sound on its own. One example is an index that no longer matches its table, so a project shows only some of its files. Another is a row whose values the records cannot hold: an id beyond 32 bits, text in a number column, a fraction in a flag, or a name longer than its field. Such values come back cut and are later saved over the originals. Start-up should refuse these files, name the table, column and row, and leave them byte-for-byte untouched.

Today the start-up opens the file and runs the table upgrades. The only check on opening is the quick one, which reads every page once but never compares an index with its table. A file can therefore pass while a select by project walks an index that covers only part of the rows. Nothing looks at the values in the rows either. A 64-bit id, a string in ProjectId, 0.5 in Selected or an over-long name reaches the fixed-width record fields and is truncated or coerced there. The next save then writes the damaged value back, so the original is lost without any error.

I want two refusals. The first is the full integrity check in place of the quick one, so that every index entry is looked up against its row. I considered checking only the indexes this store depends on, but the full check is the plain way to catch what the engine itself already knows how to catch. Its cost against the quick check and against a bare open is what the benchmark should show. The second is a per-table row check (CheckRows) that finds any value the record cannot represent and throws with kRowNotRepresentable, the "table.column" name and the row. In CreateOrOpenDatabase the row checks run in the same transaction as EnsureTable and come before it, so a refused file gets no upgrade written into it. If anything throws, the database is closed before the error is passed on, which leaves db not open.

The bounds need care. TPLFileId must fit a signed 32-bit int in both directions, so 4294967298 and -2147483649 are refused and 2147483647 is accepted. TPLFileName at 256 characters is refused and 255 passes. The project name limit is smaller, and 50 characters already fails. I write the exact widths into the test rather than take them from the record definitions.

The index case is awkward to build, because every page has to stay valid. I recreate LookupIndex_TPLFile as a partial index over TPLFileId <= 38. Then I switch on writable_schema and strip the where clause from its stored SQL, so the engine trusts it as a whole index. A raw count for project 1 returning 38 of 300 rows shows the damage is real before the start-up sees it. The test then expects SQLITE_CORRUPT, the database left closed, and the bytes unchanged.

The helper StartUpCode has to change to serve a loop. It now closes db and clears the stored message before each attempt, because several cases reuse one fixture and an earlier refusal must not leak into the next. It catches CDaoException only to keep its message in refusal, then rethrows, so CodeOf still reports the code. The row case restores the fresh bytes each time, applies one raw update, and expects a nonzero code, a closed database, the exact formatted message and unchanged bytes. It works out the row id from whether the column belongs to project or TPLFile. Finally it checks that the widest values the records hold still open with code 0.

Alongside this, the lists should refuse to hand out an id past 2147483647 rather than wrap, with kNoFreeId. Their test needs string_table.h for FormatMessage, and so does this file.